The legacy test helper that scripts modal dialogs installs itself as the program's own modal runner through a global test environment. Dialogs now go through the shared UI services seam, whose recording implementation already answers modals and logs them. Our scripted dialogs should be answered through that seam too. The helper's scripts should still run in order, and unscripted dialogs should still be cancelled. The list of dialogs shown should come from the recorded modal events, so tests see one consistent record of what the UI did.

Today ScriptedModalRunner derives from legacy::ModalRunner. A global ModalEnvironment registers it with SetModalRunner for every test. Its RunModal pushes the dialog's objectName into a public `shown` vector. It then pops the first queued script, or returns Rejected if none is queued. With dialogs going through kvtest::Ui(), that hook is a second path. The recording seam already queues modal answers and records Modal events, so keeping our own override and log would duplicate it and could drift from it.

I'll stop subclassing, drop the environment, and make Queue forward to kvtest::Ui().QueueModal. The seam runs its queued entries in order. Each forwarded entry pops the front of our deque rather than capturing its own script. That way Clear() and Pending() still act on the scripts not yet used. The deque becomes a shared_ptr, and the lambda holds only a weak_ptr. If the helper's storage is gone or empty, the lambda returns Rejected, which keeps the "unscripted means cancelled" rule. Shown() becomes a method that reads the text of the seam's Modal events, in the order the dialogs ended. Clear no longer resets any name list. Whether the recorded events are reset between tests is up to the seam, and that still needs a look.

Callers that read `shown` must switch to Shown(), and the header loses the LegacyModalRunner include. Tests should pin down three things: QueueAccept scripts still fill and accept the dialog, extra dialogs are rejected, and Shown() lists object names in order.